Quillar's user defaults go stale when another process of the same user writes the settings file, such as a second instance or a self-test run. Reads keep returning the values loaded earlier. Every read should reflect the current file, because the platform treats defaults as one store shared by all of the user's processes.

DefaultsQSettings wraps a QSettings over the INI file and guards it with one mutex. value() takes the lock, reads m_settings, and falls back to m_registered. QSettings caches the file contents and only re-reads them on sync(), so whatever another process writes never shows up in our reads. The fix is to call sync() inside value() before the lookup. Since our own writes already sync straight away, nothing of ours is pending, and sync() here only re-reads a changed file. value() is const, so m_settings has to become mutable; the existing mutex already covers the call.

I prefer this to a file watcher. A watcher would add async plumbing and still leave a window in which a read is stale. The class comment should say why each read syncs. A test should have a second QSettings on the same path write a key, then check that value() on our instance returns the new value and not the registered default.